A static global whose type has template arguments, such as matrix<float, 2, 2>, is skipped when its initialiser reads a uniform or a function. It stays at file scope, where glslang rejects it. A computed initialiser that cannot be rewritten into assignments is also left in place silently. Template-typed statics should be moved into FxStart like other statics. A form that cannot be computed should be refused with a clear, located error, not passed on as broken output.

Today the static-initialiser pass reads the type as the single word at k. When the next token is '<' it simply continues, so matrix<float, 2, 2> m = { g, 0, 0, g } keeps its initialiser at global scope. To fix this I remember where the type starts, skip to the closing '>' within the declaration, and join the tokens into the full type text. That way Assignments builds a constructor like matrix<float, 2, 2>(g, 0, 0, g), and the declaration keeps its arguments. Scanning to the first '>' is enough for these built-in templates, which do not nest. I also stop at d.semi so a malformed declaration cannot run past it.

The second gap is quieter. When an initialiser is computed but Assignments returns false, the declaration is left untouched, and glslang then rejects it. An example is an array initialised from one call, F(g). I turn that into a Fail at the initialiser's location, saying the static reads functions or parameters in a form the shader cannot compute, and I return the text unchanged. The tests pin down two things. The matrix rewrite must keep its template arguments, and the array case must be refused with the message placed on line 4, where the initialiser sits on its own line.